The result grid's header row is one pixel taller than the data rows, so the first data row doesn't line up with the rest of the grid. The header should be exactly as high as every other row. The grid should also be able to keep a hidden value with each cell beside its text, so callers can tie a result row to the data it came from.

Today SetDefaultRowHeight sets the vertical header's default section size to Height but pins the horizontal header at Height + 1. That one extra pixel puts the first data row one pixel lower than a uniform row layout would. The fix is to give the header the same Height, treating it as one more row. A test should show the window, set a few rows, and check that the header height and the row heights are all 20. It should also check that the viewport's top, mapped into the grid and minus frameWidth, sits at 20.

For the per-cell value I use Qt::UserRole on the QTableWidgetItem. It then lives with the item: SetCells calls setItem and replaces the item, so I still need to look at whether setting the text really keeps the value, as the header comment says. Shrinking the row count drops it along with the items. Objects returns an invalid QVariant for a bad column, a row below 1, or an empty cell. SetObjects ignores out-of-range cells and first creates an empty item where none exists. Its upper bound is Row >= RowCount(), while Objects has no upper row check. I need to confirm that matches how RowCount counts rows, given the 1-based rows mapped to Row - 1. The search start now clears both the text and the value of the first row.